The test sources, along with a benchmark and an example program, do not follow one consistent layout. Some lines run well past the intended column limit. Long argument lists and initializer lists wrap in ad hoc ways. An empty class body is written as `{}` in one place. One include block is out of order. Every whitespace-only diff is noisy, and a formatter check cannot be made to pass. I want these files brought into the project's standard formatting with no change in behaviour, so later diffs show only real edits.

The register-command tests currently mix styles. The expected "Write Register" message is built from adjacent string literals, each on its own line at a shallow indent under `const QString expectedText =`. The expected `ZELVAR_SetConfig` number vector is wrapped with hand-aligned continuation lines. In the load-value test, the vector of id/text pairs packs three pairs per line with manual column padding. One `EXPECT_EQ` on `kIdDetectorReadyTime` has a trailing comment that pushes it past the width used elsewhere. None of this is wrong functionally, but it isn't what the formatter produces, so anyone who runs it gets churn in unrelated lines.

The cause is simple: these files do not match the layout the formatter produces. Other files have the same problem, with `ZELVAR_SetConfig` calls on one very long line, a `wait_for(...) ||` condition breaking after the operator, and a `<string>` include placed before the `netinet` headers. So I am going to reformat all of them together instead of fixing this file alone.

I'll let the formatter decide the layout rather than hand-tune each spot. The hand alignment in the current code, such as the padded columns in the edits table, looks tempting to keep. But it is exactly what keeps drifting, and preserving it would need formatter-off markers scattered through the tests. Accepting the tool's output is the only approach that stays stable. The wrapping width the output settles on is probably about 100 columns.

A few results look odd but are expected. The id/text table ends with a trailing comma, so the formatter puts one pair per line. That makes it much longer, but it is clearer to scan. The `kIdDetectorReadyTime` check splits so that `"1"` and its comment about IRCustom 15 land on the continuation line. The comment still sits beside the value it explains, so I'll leave it. The string literal concatenation only gets re-indented under `expectedText`. The literals and their order stay identical, so the compared text cannot change. Moving `<string>` among the system headers is harmless because standard headers don't depend on include order. In other files, `{}` becomes `{ }` and `||` moves to the start of the continuation line, which matches the configured style.

Nothing else needs to change alongside this. No identifiers, values, or assertions are touched. The hex constants in the `SetConfig` vector, such as `0x2000001E` and `0x03E80000`, and the trailing `191` stay the same and stay in the same order. Likewise the log lines "Write Register" and "Unit Reset", and the title "Zelvar Master". I should scan the reformatted files once to confirm no literal was split in a way that changes its content. The formatter shouldn't do that, but the message strings are exactly what the assertions compare.

No new test is needed, because nothing new is being pinned down. The check is that the existing suites still build and pass unchanged: the register-command tests, the setting-page tests, the virtual detector link tests, and the benchmark and example programs. That shows the change is whitespace-only. Running the formatter again over these files should then produce no further differences, which is what keeps future diffs clean.